When a registration window such as Clientes, Cidades or Representantes is opened as a modal dialog, pressing Esc or the dialog's close button closes it at once, even while a record is being edited. The unsaved edits are then lost without warning. The dialog should first ask the window, which refuses to close with its usual "save or undo" message, just as it does when the window is closed any other way.

Right now each form builds its own plain QDialog by hand: object name, title, a margin-free layout, a fixed size, and a connection from fechou to QDialog::reject. Esc and the close button call QDialog::reject directly, so the TfrmModelo never gets its close event and cannot veto. The setup is also repeated in TfrmClientes::Modal, TfrmRepresentantes::MostraModal and the emDialogo helper in TfrmCidades. I'll make one static TfrmModelo::EmDialogo that returns a unique_ptr to a QDialog subclass. It overrides reject() to call m_form->close() and only rejects if the form agrees. When the form itself emits fechou, a flag skips asking it again, so closing doesn't recurse. The title and size now come from the form, with a 640x480 minimum. All three callers move to the new function, and SelecionaCidade still connects selecionou to accept.

The test opens Destinat in a Cadastro inside the dialog and starts a new record. It calls reject and expects the dialog to stay visible, with the warning answered. Then it undoes, closes through actFechar, expects Rejected, and checks the row count is still 6.